The public window header of the platform layer exposes SDL. It defines the HWND__ record with its SDL_Window pointer, forward-declares SDL_Window, and offers SDL-specific helpers such as the SDL window of an HWND. Every file that includes it is tied to SDL, and a Win32 back end could not supply the same header.

The public window interface should be about windows only. HWND stays opaque outside the platform folder, and whatever is SDL-specific becomes private to the SDL back end. Tests and frame recording should keep working headless, as they do today.

Today the header defines HWND__ with an SDL_Window pointer, an offscreen flag and the width and height at creation, and forward-declares SDL_Window. Alongside AcquireVideo, ReleaseVideo, CreateOffscreenWindow and DestroyOffscreenWindow it declares three SDL helpers: RequestWindowContext, WrapSdlWindow and SdlWindowOf. The comment already says code outside src/platform/ treats HWND as opaque, yet the type is public and names SDL. So anything that includes the header for offscreen windows learns about SDL, and a future back end would have to reproduce an SDL-shaped record.

I want this header to carry only the portable contract, meaning video start-up and offscreen windows. The record and the SDL helpers move to a back-end header under sdl/, probably sdl/sdl_window.h. The SDL implementation of this header moves into that folder too and includes the back-end header. I considered keeping HWND__ here with an opaque native pointer, but it would still fix one record shape for every back end. Leaving the struct undefined in the public header keeps HWND a plain pointer to something only the back end defines. The Direct3D 8 layer really does need the SDL window to draw into, so it includes sdl/sdl_window.h explicitly. That makes the dependency visible instead of implied. The comments change too: "SDL's offscreen driver" becomes the back end's offscreen driver, and I describe this header as the null back end of the windowing system.

Other headers move the same way. messages.h renames the sdlWindowId parameter to nativeId and describes event translation as the back end's. saver_windows.h speaks of foreign windows by the windowing system's id rather than an X11 id. A new private backend header lists what the back end owes the portable parts. Every caller of SdlWindowOf, WrapSdlWindow or RequestWindowContext, and every reader of HWND__ fields, probably the renderer and saver_windows, must switch its include to the SDL header. That still needs a sweep, because a missed one only fails at compile time.

Behaviour should not change. A test should still create an offscreen window with no DISPLAY or WAYLAND_DISPLAY and no driver set, confirm it has the requested size and that the renderer does not treat it as a lost device, and destroy it so the video reference count returns to zero. A compile check that a file including only the public window header builds without SDL headers would pin down the decoupling.